The configuration model wraps every optional sub-object in its own holder template. It copies deeply, but hosts must learn a custom type to read, test or set an optional part. We want optional sub-objects to be plain standard shared pointers, empty when absent, so host code can work with them directly. Model objects must still behave as values: copying or assigning one must never leave two objects sharing a sub-object unless the host shares a pointer on purpose. JSON output must not change. Each source file also needs an Apache-2.0 SPDX header.

Today, classes like PnDeviceSubmoduleInOutAddress hold inputAddress_ and outputAddress_ as PnOptional<T>. That template's copy constructor and copy assignment clone the pointee, with a self-assignment check, and its Set, IsPresent and Get are the only way in. Because the holder copies deeply, the owning classes get their copy operations from PN_DEFAULT_COPY_AND_DESTROY. I am replacing the holder with std::shared_ptr<T> members. Once the members are raw shared_ptrs, the default copies would share sub-objects, which breaks the value semantics the header promises. So each owning class needs its own copy constructor and copy assignment.

I could write make_shared and null checks in every class, but that logic would repeat across the controller, device and leaf files. I am putting it in three small helpers in the JSON-writing header: DeepCopy for constructors, AssignCopy for assignment, and Replace for setters, so every setter builds a fresh sub-object. WriteOptional will take the shared_ptr and test it directly. Get accessors such as GetInputAddress will return .get(). Plain members are still copied normally in the new operators. For example, PnDeviceInterface copies InterfaceRefId, EthernetAddresses, AdvancedOptions and ParameterRecordDataItems, and PnControllerAdvancedOptions copies RealTimeSettings and Ports. Only the optional pointers get deep copies. Each hand-written operator= must list every member, because a missed field would silently stop being copied. I am also adding the SPDX line to each file.

The edge cases are these. An empty source must leave the target empty, not give it a default-built object. Self-assignment must keep the sub-object; the old holder guarded against it, so AssignCopy must copy before it replaces. A setter called on a copy must not reach the original.

Tests should check four things. A copied object has a different pointer with equal ToJson output. An absent sub-object stays absent and is left out of the JSON. Self-assignment preserves content. Mutating a copy leaves the source untouched.